When a sync's user info is built from a long list of added blocker profiles or custom rules, every record and every archive of it stay in memory together until the end. The sync should be able to hand off its added lists without holding both at once, so peak memory stays lower on large syncs.

Today the only helper is archivedRecords. It takes the vector by const reference and builds a PlistArray of archives while the caller still owns every shared_ptr. When SWCloudSync builds its user info, the added lists are therefore fully present twice, once as records and once as archives, until the sync object goes away. I want a consuming variant that takes the vector by non-const reference. It archives each record, resets that shared_ptr right away, and at the end swaps with an empty vector so the capacity is actually freed. A clear() would leave the capacity allocated. Resetting one element at a time matters because it drops the reference the moment that archive exists, rather than only after the loop finishes.

I keep the const archivedRecords unchanged because userInfo() const still needs it. The consuming path is a separate takeUserInfo, with shared assembly factored out so the key layout stays in one place. A caller may still hold a pointer to a record, and then reset only drops the list's reference, which is fine. An empty input gives an empty array. A test should check that the returned array matches archivedRecords on the same input and that the vector is empty afterwards.